When the demo server fails to start, the benchmark's shared service setup goes on to use the result anyway. It reads the base URL and configures the ad and media endpoints from a server that does not exist. It should stop the run outright instead, because no benchmark can be measured without the service.

The lazily built static in service() calls DemoServer::start with port 0. It then calls started->baseURL() to point PellarEndpoints at the ad_request path and the media host, and finally returns started. At no point does it check whether start succeeded. A failure therefore leads straight into dereferencing an empty result inside a static initializer, which probably crashes with an unhelpful trace or behaves undefined. I add an explicit check right after start and call std::abort (which needs <cstdlib>) when it fails.

I choose abort over throwing or skipping because this runs inside a one-time static initializer that every benchmark shares. There is no sensible way to report the failure per benchmark, and results measured against a missing service would be meaningless. After the check, I take the server out with release() and use that for the URLs and the return value. I still need to confirm that the static's declaration accepts what release() hands back. A test could pin down that a failed start ends the process instead of configuring endpoints.